The MP3 decoder can be made to do far more work than its input justifies. A stream of tiny "free format" frames, each shorter than its own side information, is accepted and yields a full frame of samples every few bytes. A leading APE tag whose size plus header wraps a 32-bit size to zero can keep the tag stripper from making progress. Hostile inputs should always return, and output per input byte should stay within what a valid stream can carry.

Today `mpeg_frame_len` looks for the next sync of a free-format frame starting at `pos + 4`. A run of 9-byte MPEG-1 headers at 44.1 kHz, with bit rate index 0, is therefore read as a chain of valid frames, each producing 1152 samples. The fix is to start that search at the shortest legal free-format frame: the lowest table bit rate, which is 32 kbit/s for MPEG-1 and 8 kbit/s for MPEG-2 and 2.5, rounded to the slot size. Capping output some other way would only hide the problem, while the standard already gives this bound. In the tag stripper, `le32(...) + 32` is computed in `size_t`. With a 32-bit `size_t`, a size of 0xFFFFFFE0 wraps to 0, so `in->begin` never advances while `again` stays set. Doing the sum in 64 bits and clamping to what is left of the input fixes the leading tag. The trailing footer path, which adds the header bit's 32, needs the same treatment.

The tests should pin down the outcome rather than the mechanism. I feed in the tiny free-format frames, a 64 KiB run of alternating 0xFF 0xFB bytes that looks like sync everywhere but is never confirmed, and the wrapping APE tag placed before a real stream. Each call must return, with at most 24 samples per input byte plus one frame, which is the MPEG-2 8 kbit/s rate. A tighter check states that the 44.1 kHz free-format case gives at most one frame per 104 bytes.